When the editor is pointed at a Qelt that is not in the library, it must tell the user that "This Qelt is no longer in your library." It must also keep saving disabled. Today the message and the disabled save button are not reliably guaranteed, both after a Qelt vanishes mid-edit and when opening an ID that never existed. A stale or missing Qelt must never look editable.

In the test, after a Qelt disappears while its edit is open, the pane keeps the text "my long edit" and the status starts with the no-longer-in-library message. Nothing then checks that the save button is off at that point. The check only comes later, after calling editQeltAlt with "never-there". For that unknown-ID path, the test checks that the pane is cleared and save is disabled, but never checks what status the user sees. So the editor might show stale or empty status text while quietly refusing to save.

I want both paths to end in the same state: save disabled and the exact library message shown. For the never-existed case that means the status is exactly that text with nothing added, so the test uses an exact comparison there. For the vanished-mid-edit case only the prefix is checked. The code handling a missing ID in editQeltAlt and the disappearance handler probably both need to set the status and disable "but_save". The existing check that no patches were written for "same1" or "gone1" stays in place.